The tests for the channel-row sort claim something the sort does not do. They say rows with equal channel numbers keep their input order. The sort is built from exchange passes, so equal rows can swap, and ranges nested inside another range on the same channel come out in a fixed order that differs from what the tests expect. I want the tests to state the order the sort really produces: equal channels, nested ranges, and a large scattered table of disjoint ranges. A later change to the sort should then be caught, and no test should encode a stability the sort never had.

`sortChanel` orders a device's rows in two exchange passes. From the expected results, the first pass works by outer index i and inner index j > i. It swaps row j ahead of row i when j's channel number is smaller. `chanelNumber` turns a bad or empty text into 0, so a row whose channel is "x" sorts as channel 0. The second pass applies only within one channel. There row j goes ahead of row i when its low value or its high value is smaller. Neither pass is stable. The current test `sortKeepsEqualRowsInOrderAndReadsBadTextsAsZero` expects "bad", "a", "b", and that assumes stability. Working the first pass by hand on a, b, bad: at i=0, b against a is equal and nothing moves. Then bad (channel 0) against a swaps them, which leaves bad, b, a. At i=1, a against b is equal again. So the correct result is bad, b, a. I am renaming the test so its name no longer promises stability, keeping its checks on `chanelNumber` and the empty list, and adding a comment explaining that the order is the one the passes leave.

I am not making the sort stable to fit the old expectation. The row order it produces is the order the editor shows and probably the order that gets saved. Changing the algorithm would change behaviour users already depend on. The tests should pin the existing order precisely, with each expected order worked out by hand in a comment so a reader can follow it.

For the first pass on its own, I am adding a four-row case: channels 3, 2, 2, 1 labelled c, a, b, d. At i=0, c swaps with a, then a swaps with d. At i=1, c swaps with b. At i=2, c swaps with a. The result is d, b, a, c. This shows that two equal-channel rows end up reversed through a chain of swaps, not just one adjacent exchange.

The second pass needs its own cases, because nested ranges are where the "low or high is smaller" rule matters. With only two rows, outer 0–100 and inner 10–50 on channel 5, the inner row goes first because 50 < 100, even though its low value is larger. With three nested rows, a 0–200, b 10–100 and c 20–50, the expected order is c, b, a. The subtle case is those three plus x on channel 4. The first pass moves x to the front and a to the back, giving x, b, c, a. The second pass then gives x, a, c, b, because a wins on low while c still beats b on high. That result depends on how the two passes interact, so pinning it guards against reordering or merging them.

Finally, I want a test at a realistic size that still checks for total order. Nested and equal rows have no single "sorted" answer, so this test uses only disjoint ranges: four per channel at lows 0, 60, 120 and 180, each 50 wide. For those, channel-then-low is the only acceptable order. I scatter 2000 rows by stepping the slot with 7919 modulo 2000. Because 7919 is coprime to 2000, every slot appears exactly once. The test then checks that channel × 1000 + low strictly increases, and reports the failing index. Channels run from 512 downward and lows stay under 1000, so the key cannot collide. The test also makes sure the quadratic passes still finish on a table of that size.

None of this needs the sort itself to change. The code calling the sort, for example the table slots being tested elsewhere, probably still needs a look to confirm nothing there relies on equal rows staying in order.